The chip simulator keeps its own description of each session kind: which command dialect the loader speaks, where it stores options, whether the host compares only two version bytes, and whether addresses count bytes. It also hard-codes chip row numbers (6, 8) and looks chips up by name strings. The host session code already holds the same facts. When the chip table or the kind rules change, the simulator can drift without any warning, and tests then pass against a model that no longer matches the host. The simulator should take these facts from the host's own definitions.

Today this file builds a ChipModel from a private table, kKindTraits, indexed by a chip's sessionKind. Each entry gives a Dialect, an OptionStore and two flags: versionByTwoBytes and byteAddressed. The model also hard-codes specific rows. kTouchPanelRow is 6 and sets the last switch-command byte to 0x81. kOptionPageRowWithTwoVariants is 8 and lets variant 1 through in ProgrammableVariant. NameIs compares chip names against "KR32M82" and "KR32M32B" to pick an erased security word of 0x0000.

All of this repeats what the host side already decides. The session code has a per-kind rule with a VersionCompare and an unstamped flow, and FlowFor knows which variants of which row have a flow. So the simulator's versionByTwoBytes flag and the "highest variant is 1 on row 8" rule are second copies of host logic. Nothing keeps them in step. If a kind gains a flow or a row moves in the table, the simulator is quietly wrong.

I'm moving the per-kind facts into one shared traits record in isp/session_kind.h that holds the dialect, the option store, the version compare and byte addressing. The host entry code and this simulator both read it. The sim header then aliases Dialect and OptionStore to the shared enums instead of declaring its own. I need to check that the enumerator names match (kShort, kPolled, kWide; kNone, kCodeOptions, kOptionPage, kOptionBlock), because SetOptionStore and the loader code switch on them.

I don't keep a derived table in the sim. "Compares only two bytes" becomes compare != VersionCompare::kFourBytes, which covers both two-byte forms; kind 11 is probably the byte-offset one. For ProgrammableVariant I ask FlowFor directly whether the row has a flow for the image's variant, and fall back to 0 when it doesn't. This matches what the host will actually run, which is better than restating the row-8 special case. Row and name checks become named row constants from the chip table: kRowKR8M734 for the polled switch byte, and kRowKR32M82 and kRowKR32M32B for the security word. The lookup no longer depends on name strings or bare numbers.

On edge cases: variant 0 gives 0 either way, so it is unaffected even if FlowFor has no flow for it. A variant above 1 on row 8 still falls to 0 only if FlowFor returns nullptr for it, so I need to confirm that FlowFor covers exactly variants 0 and 1 there. TraitsOf dereferences the looked-up pointer without a check. It relies on every table row having a kind in range, which the old array indexing assumed too.

Other pieces follow. The session entry code switches from SessionKindRule and SessionKindRuleFor to the shared traits. The fake loader in the tests should detect the polled dialect from traits rather than row 6, and should take the 32-bit version bytes from the row rather than a row-9-to-11 lookup. The 32-bit security trait table should use row constants. Tests should pin down a few things for every row: the model's dialect and option store equal the kind's shared traits; VersionForImage on the KR8M396D row keeps variant 1 and zeroes an unflowed variant; the KR8M734 switch command ends in 0x81 while others end in 0xCC; and only KR32M82 and KR32M32B get an erased security word of 0x0000.